The user grid lets people type more text than the user table's columns hold. An account, name or remark can come out longer than its field. Accounts are a special case, because the login keeps only 20 characters of one. The grid should keep each text cell within its column's size, so that the saved user records match what the login will compare against.

Right now UserGridModel::store trims and upper-cases an account, hashes a password, turns flags into 0/1 and passes every other value through unchanged. Nothing limits length, and the grid's only delegate is the password one on column 2. I want the limit to come from the schema's size for the sys_user text columns rather than a number hard-coded in the header. I'll add maxLength(column), which returns 0 for the password and the flags. The password is excluded because it is stored hashed, and the typed length has nothing to do with the stored length. I'll also add isPasswordColumn, so the delegate can stop relying on column 2.

Limiting the editor with setMaxLength covers typing. store still has to cut the value, because setData can be called without an editor. Accounts are the tricky edge: upper case can make a name longer ("ß" becomes "SS"), so the cut has to come after toUpper, followed by another trim. The delegate becomes one grid-wide delegate that both masks the password and caps text length. Tests should check that an account stops at 20 characters, that eleven "ß" come out as twenty "S", and that name and remark stop at 50.